When a motion-tweened element is attached to a guide layer, its in-between frames should travel along the guide's line, but the tween has no reliable check that it does. With the position mode set to follow the guide, each generated frame should land at the matching point along the guide path, between the start and end guide points, and not at a straight blend of the two keyframe positions. A guide whose start and end points coincide must hold every copy at that one spot. Artists rely on guides for non-straight motion, so this has to hold and stay held.

The motion tween tests already cover blending of plain values and turning about the transformation point, using helpers such as MakeSpan and MakeElement to build a layer with start and end keyframes and then RefreshSpans to fill in the frames between. None of them involve a guide layer. A tween in position mode 1 blends the start and end positions. Mode 2 is meant to take positions from a guide path. I need a test that pins this down, plus whatever fixes the runtime needs so the test passes.

Following a guide needs more setup than the other tests. The tweened element names its guide by layer id, element id and frame number (guideLayerId, guideElementId, guideFrameNumber) and stores guidePointX and guidePointY. Resolving those probably goes through the current movie, so the test builds a real CMovie with a scene and makes it current through TheProject().SetCurrentMovie. It clears the current movie again at the end so later tests do not see a stale pointer. Creating the movie may raise message boxes, so I create it inside a scoped ScriptedResponder. The guide geometry is a CGShape holding one edge from the origin to x = 90, added with AddShape. It is placed in a guide layer (kind kLayerGuide, id 20) with four frames, keyframes at 1 and 4, and partner elements 50 and 51 linked through tweenPartnerId.

I do not hardcode the drawing coordinates of the line. I ask the start guide element for its CDDraw under the current view transform and read the first edge's geometry. The guide points are set from that geometry: startX/startY for the first keyframe and anchorX/anchorY for the last. Expected positions then come from the same numbers the runtime uses. The tweened element's position is in a different space from the drawing, so the expectation adds view[2] (or view[3] for y) and subtracts the margin. If the runtime forgets that conversion, the test should catch it.

What the test must fix in place: with four frames over a 90-unit line, frames 2 and 3 sit 30 and 60 units along from the start in x. Their y stays on the line even though the end value asks for y = 50. That y check is what shows the guide wins over the plain blend, which is the key difference between mode 2 and mode 1. The tolerance is tight (1e-9) because the path is a straight line, so the result should be exact.

The edge case is a guide of zero length. When both guide points are the same place, dividing by path length or stepping along it could produce NaN or jump to the end. The wanted outcome is that every copy stays at that point. The test moves the end guide point onto the start, marks the first frame as changed, and refreshes again. This also checks that a re-tween picks up edited guide points and does not reuse cached positions.

On the runtime side I still need to look at how RefreshSpans picks the position source for mode 2. I also need to check how it finds the guide element across layers and frames, and how it turns the drawn edge into distances along the path. The zero-length guard probably belongs where that distance is normalised. I am keeping the new test in its own anonymous namespace after the existing ones so it does not disturb them.